The preset chooser stars the units a child has mastered, but it works this out unit by unit, reading her answer history again for every row it draws. The chooser should read the history once each time it opens and star exactly the same units as before. Answers given earlier in the same drill or exam should still count, and another child should still see no stars.

Today `MasteryOf` returns a lambda that holds the store and the child id. For each unit it checks `store.Open() && !store.Migrating()` and then runs `IsMastered(UnitRecords(store, child, unit))`. Every row of `TForm6` therefore means its own history query. The test's chooser lambdas copy this pattern. I want one call, `MasteredUnits(store, child)`, that returns a `QList<PresetPick>`. The predicate then only checks `contains`. If the store is not open or is migrating, the list stays empty and nothing gets a star, which matches how the old code answered false.

Building the list once raises the question of freshness. If `OpenDrill` and `OpenExamRoom` kept capturing `MasteryOf(folder)` when the window opens, the list would freeze there and miss answers given during the session. So each chooser lambda captures `&folder` and calls `MasteryOf(folder)` when the chooser opens. Since all units are now judged from one history read, records probably gather more than the last few answers. The parent-facing cell text may then need to show only the last `FactRecord::RecentCount`. The test helper should also give each answer a distinct start time so the order is well defined. The test should pin down that the current row and the choice row carry the star exactly when expected, and that child 2 sees none. `TodayUnit.h` is probably no longer needed in either file.